The arena's recent-text cache is created as soon as the intern table grows to a certain size. That happens even for small documents that look up only a few texts, and they pay for a large cache they barely use. The cache should instead appear only once a tree has actually done enough lookups to make it worthwhile.

Today ResizeTextTable allocates recent_ (kRecentSlots pointers, carved from the arena and zeroed) once the table size reaches kTableSizeForRecent. Table size is a poor proxy for whether the cache pays off. A small document can still grow its table past that size, and then it allocates and clears a thousand-slot array for a handful of texts. I'd rather trigger on use. I'll count lookups in Intern in a new tableLookups_, and the count stops mattering once the cache exists. When it reaches kLookupsForRecent (64), I'll call a split-out MakeRecentCache. That moves the creation out of ResizeTextTable entirely.

Because the cache may now be absent during early lookups, both Remember calls in Intern must be guarded by recent_ != nullptr. Other users of recent_ still need a look to be sure they tolerate null, for example erase and the lookup fast path. ReleaseAll must reset tableLookups_ along with recent_, or a reused arena would never rebuild its cache. Tests should pin down three things: no cache exists before the 64th intern, one exists exactly at the 64th, and interned results are identical either way. A test should also check that the cache is recreated after ReleaseAll.